A pasted book address can hold leading junk: a byte-order mark, no-break or zero-width spaces, text before the "https://", a user name and password, or control characters. The base-URL rule still finds a URL inside such text, so requests get built from something other than what the user sees. Such addresses should be cleaned where possible and otherwise refused with a clear message before any folder is made or any request is sent.

Today TrimAddress strips only ASCII white space (space, tab, CR, LF, FF, VT). So a Notepad byte-order mark or a zero-width space copied from a web page stays in place. PlanBook then trusts the base-URL reading, which finds "https://…" even behind other text. The start-page fetch only checks that the address splits into at least three pieces on '/'. I want one rule for every place a request is built. The address must start with http:// or https:// in any letter case, ParseUrl must accept it with a host and no user name, and it must hold no control character. PlanBook must also check that the base URL is a prefix of the address, so scheme, host and base URL all come from one reading. That needs a new kNotWebAddress problem and a message for it. The folder name also needs a control-character check under kBookFolderNotPlain.

TrimAddress should drop Unicode space and format characters, which needs a helper in the UTF-8 code. Page names with control characters should be refused too. Any name, reason or detail shown to the user should have its control characters escaped. Tests should pin down that each dirty form is refused: BOM-led (untrimmed), prefixed text, a control byte, an embedded newline with a second URL, user:pw, and a bidi override. They should also check that a trimmed BOM address plans fine and that a folder name with an escape sequence is refused as not plain.